Every command wizard (转账, 免费领取, 特价) and the system-commands window saves whatever reply is typed into 词库.ini. A reply whose stored form is longer than a read gives back whole is written anyway, so later it comes back cut short. The wanted outcome is that each of these places refuses such a reply, whether adding a command or changing one. One message should start with "回复内容过长" and name the byte limit. The window should stay open, and 词库.ini should keep its exact bytes, so a changed command keeps its old entry.

As far as I can tell, the wizards and the system-commands window build the reply text and hand it straight to the lexicon writer with no check on its length. Length matters after encoding, not as typed. The command page's own comment says "[" is stored as three bytes, and line breaks also grow. So 4,000 "[" characters look modest in the edit box but become 12,000 bytes on disk. That is over what an ini read returns whole, so a save succeeds but the next lookup yields a truncated reply. The command page and the card-stock direct-transfer switch get the same refusal alongside this. The wizards must not be a side door around it.

I want one shared check that measures the encoded reply and produces the message, rather than each wizard comparing raw string sizes. A raw comparison would pass the bracket case, and the whole point is the escaped form. The refusal has to happen before anything touches 词库.ini. That means no removal of the old keyword on a change before the new entry is known to fit, and no partial write. Otherwise "keeps its bytes" fails on the change path. The wizard should return early with its form still open, so the user can shorten the text. It should not close the form or show a second confirmation.

I still need to check each call site. That covers the add button (超级按钮1), the change button (超级按钮2) after selecting a row and loading it with 超级按钮3, and the system window's 任意回复 path saved through 超级按钮_财务_清空记录7. For the discount and free-claim wizards, the reply is probably wrapped with extra escapes, so the check should run on the final stored value.

The test loops over the three wizards. For each one, it fills the fields a valid command needs, so that only the reply length can cause the refusal. It then tries adding and changing, and finally the system window. It pins down several things: exactly one message, the message prefix, and the limit's number inside it. It also checks that the lexicon bytes are unchanged from the start and that the form is still open. Comparing against a single snapshot across all cases also proves that no earlier case wrote anything.